The disk-filling archive test builds 99 zip entries that share one payload, and it formats their names through a C-style character buffer. The names should be built with ordinary C++ string handling so the test no longer needs the C stdio header. Every name must still have the same length.

Inside HostileServer.ArchivesThatWouldFillTheDiskWriteNothing, the loop fills a 16-byte char array with snprintf and the pattern "f%03d.bin". That gives names f001.bin through f099.bin, and each one becomes a RawZipItem with shares_data_of set to 0. That single call is probably the only reason the file includes <cstdio>. I can build the same names with std::to_string, left-padded with zeros to three digits, and then drop the include. I'm not using a stringstream with setw/setfill, because that would just swap one header for another.

The width matters. All these central entries point at the first item's local header, and a central entry has to match that header in everything except where it came from. That is why the names must all be one length. I'll put a comment there saying so. The loop only runs i from 1 to 99, so the number never has more than three digits and 3 - digits.size() can't underflow. The test's assertions stay as they are. A run should show the same behaviour as before.